Window-description values are named `spec` in some places and `request` in others across the host code, the headless host and the GUI tests. I'd like one name, `request`, used everywhere, so the code reads consistently and people stop wondering whether the two names mean different things.

`WindowFlagsFor` takes a `const WindowSpec&` named `spec`. It reads `kind`, `decorated` and `topmost` to build the Qt flags. Popups get frameless, bypass-WM, stays-on-top, no-focus. Other windows get a title bar and close button when decorated, are frameless otherwise, and get stays-on-top when topmost. Callers such as `CreateSurface` and `HeadlessHost::CreateNativeWindow` also use `spec` for the same kind of value. The headless window's stored copy is likewise a `spec` member, which I'm renaming to `request`.

I'm renaming the parameter to `request` and every use of it. The flag logic stays exactly as it is. The type keeps the name `WindowSpec`, so the header declaration needs no change beyond an optional parameter name there. Since the behaviour doesn't change, I'm writing no new test. The existing GUI tests cover it, including the decorated-frame and topmost placement checks, and they should pass unchanged once their local variables are renamed too.